The test shell's reachability check says an item is reachable when its centre lies exactly on the window's bottom or right edge, one pixel past the last row or column. A tap there cannot hit anything. Such items should be reported unreachable, so tests do not tap outside the window.

`isReachable` converts the item's centre to a `QPointF` and tests it against a `QRectF` spanning the view, then against the clipper's scene rect. `QRectF::contains` includes the far edges, so a centre at y == height or x == width counts as inside. `tapAt` takes an integer `QPoint`, which is probably what `centreOf` returns, so the tap lands on a pixel row or column that does not exist. The fix is to reason in pixels. I keep `c` as a `QPoint` and use `QRect`, whose `right()` and `bottom()` are width−1 and height−1, so the last row and column are the limit.

The clipper's scene rect can have fractional edges. I turn it into integer pixels with `toAlignedRect()` rather than truncating. It rounds outward, so any pixel the clipper partly covers stays reachable. Tapping a half-covered pixel may be questionable, but it avoids rejecting items that are actually visible. A test should place an item whose centre falls exactly on the bottom edge and expect it to be unreachable, while an item one pixel higher is still reachable.